Recovering after an interrupted run replays every journal record without checking it. A torn, corrupt or foreign journal can make recovery remove, rename or overwrite files anywhere, or set read marks for any server. Recovery should act only on records that name this server and its download directories. It should tell the user how many records it skipped.

Today Recover calls RecoverInterruptedRun with the journal's file name, the profile and the history file. It gets back a count of named pictures and reports that count in the status text. The replay trusts the paths and hosts in each record. A partial-file path is unlinked as it stands, and a read mark goes to whatever host and group the record names. The fix belongs in the replay itself. It will take a scope built from the profile, the configured host and the download directory, and will refuse any record that reaches outside it. Checking only in Recover would leave the other callers of the replay open to the same records.

The replay will return a result holding both the named count and the skipped count. Recover then reports the skips separately and only when there are any, so the user learns once that records were passed over. The journal's name becomes a shared constant used here too. Tests should cover three cases. A journal that points at a path outside the download directory is skipped. A mark for another host is skipped. Good records are still applied alongside skipped ones.